The `varnolt point` command, which prints the longitude and latitude of a plane point exactly as a conversion would write them, is behind the conversion. It only knows the Beijing 1954 / Xi'an 1980 choice and the central meridian from the settings. It cannot take the coordinate-system and method options that conversions now accept: CGCS2000, an EPSG `--crs` code, `--zone auto` eastings that carry a zone number, and the four-parameter transform. Users who check a single point cannot reproduce what a conversion with those options gives. The command should accept the same options, reject conflicting combinations as a usage error, and warn when a zone read from the eastings overrides the configured meridian.

Today `PointCommand::Run` takes the effective settings and builds a `Projector` from `SelectDatum(s.Option1)` and the numbers in Text2, Text5 and Text6. Option1 is a single flag, so the command can only tell Beijing 1954 from Xi'an 1980. The conversion path, `MakeConvertContext`, is moving to `DatumParametersOfSettings(settings)` so it can also pick CGCS2000 and honour `--crs`. It then attaches projection methods with `MethodsOfSettings` and `UseMethods`, and those methods handle the zone number in eastings and the four-parameter fit. The point command is supposed to answer "exactly as a conversion writes them", so it has to take the same route or it will disagree with the conversion.

I will mirror the conversion. The datum comes from `DatumParametersOfSettings(s)`, and the methods go onto the projector when `MethodsOfSettings` returns any. The other option would be to rebuild the datum and zone logic inside the command. That would duplicate code that already exists and would drift from it, so I won't. Building the methods can throw `Error`, for example when the four-parameter fit is missing. I'll catch that and report it as a conversion failure with `kExitFailure`. I won't reuse the central-meridian message that guards the constructor, because that message would blame the wrong setting.

On the option side, I'll call `settings.Add(*sub, true)` so the point subcommand gets `--crs`, `--zone` and `--transform` next to `--datum` and `--meridian`. Some of these can contradict each other, such as a `--crs` together with an explicit datum. So `Run` first checks `settings.Conflict()`, and if it returns text, prints it under "varnolt point:" and returns `kExitUsage` before building anything. The help text should also say that Y may carry the zone number when `--zone auto` is on.

With `--zone auto`, the meridian actually used comes from the zone in the easting, not from Text2. The conversion warns about this in its own `WarnAboutZoneMeridian` through its `RunReporter`. The point command has no reporter, so it gets a small static version that writes to stderr. It reads `SeenZone()` after the points are processed, which is why I move the point handling into a separate `Points(const Projector&)` and warn once at the end instead of before. Edge cases: there is no warning when there are no methods or `SeenZone()` is 0. If Text2 doesn't parse, the setting falls back to 0 instead of throwing. I compare the zone meridian with the setting after the setting passes through `D_R_Value`/`R_D1_Value`, so the same ddd.mmss value doesn't trigger a false warning.

Tests should pin down several things. A CGCS2000 point gives the same coordinates as a conversion of the same point. `--zone auto` with an easting like zone·1000000+easting lands on the zone's meridian, and when that differs from Text2 the warning goes to stderr and stdout stays one line per point. Conflicting `--crs` and `--datum` exits with the usage code. `--transform four-parameter` without a saved fit fails with a conversion error. Plain Beijing 54 output stays as it is now.